The share list benchmark gives a misleading peak resident memory figure for the provider path. The provider rounds run after the baseline, which has already built, copied and freed whole lists. The provider then reuses pages that the process still holds, so its peak barely rises, and the figure understates what answering a share list really costs. I want the provider's memory measured from a fresh start, with the first round taken as the real figure. This matters now because share lists are read from the index in slices and kept as drafts, and we need an honest memory number for that path.

Before each measurement, `ResetPeak` writes "5" to `/proc/self/clear_refs`, which resets VmHWM to the current resident size. The rounds then report `VmHWM:` minus the resident size read just before. The trouble is that "current resident" includes heap memory that has been freed but not returned to the system. In `ShareListBench`, the baseline runs first. It builds the whole list on the GUI thread, holds `l_record` and `l_again`, and then resets them to empty `MemStream`s. The allocator probably keeps those pages. When the provider loop runs after that, its draft and compressed message fit into pages that are already resident, so the peak grows little or not at all.

I want to fix this in two ways. First, `ResetPeak` should call `malloc_trim(0)` before clearing the refs, so that freed memory goes back to the system and the new baseline sits closer to what is actually live. That needs `<malloc.h>`, which is glibc-specific. The bench already depends on `/proc/self/clear_refs` and prints a note when it cannot reset, so it is Linux-bound anyway. Second, trimming probably cannot give everything back, because fragmented chunks in the middle of the heap may stay resident. So I also move the three provider rounds ahead of the baseline, right after `BuildIndex(200000)`. That way, the first provider round runs before any large list has been made and freed.

I could run each variant in its own process instead, which would give the cleanest numbers. But that means reworking the bench's structure and rebuilding the 200,000-file index each time, and reordering plus trimming gets most of the benefit cheaply. Even with the reordering, the second and third provider rounds reuse what the first one freed. The loop's comment will say plainly that the first round's memory is the figure and that later rounds reuse freed pages. That keeps anyone from reading the smaller later numbers as the real cost. The stall and send-time numbers from those later rounds are still worth printing.

The loop body itself stays as it is. Each round changes `shared_file_size` on the first `shared_file` to bump the index, calls `ResetPeak`, and runs `ProvideShareList` for "bob" under `LongestStall` until a message size is recorded. Because it now comes before the baseline, it uses `lp_manager`, `d` and `peerMessenger` exactly as before and needs nothing from the baseline's locals. The baseline after it still calls `ResetPeak`, which now trims first, and that is fine for it too. The repeated-requests section that follows answers from the kept list and is unaffected by the move.

This is a bench, not a test, so nothing asserts on it. The thing to check is the output. The first provider round should report a memory growth that matches the draft plus the compressed list. The later rounds should report less, as the comment now explains. The stall figure should still reflect the sliced reading.